Two things about the station's archive need fixing. When the archive file turns out to be damaged and is moved aside, the operator is told where it went only if a store found the damage, not if the archive window or an export from it did. And a stored read can carry stale values: a read without a log, or one cut short, can save fields its own steps never received. The operator must always know where the old file went, and the archive must hold only what each read actually got.

Today `archiveRead` asks the target for `takeSetAsideFileName()` after storing and shows the `kSetAside` message only then. Damage found by a query behind the archive window, or by an export run from it, sets the file aside without a word. The archive now exposes an `OnSetAside` callback that fires whenever a file is set aside, whether opening, a store or a query found the damage. So I hook it up in `archive()` when the `ReadArchive` is created, and drop the polling in `archiveRead`. Otherwise a store that finds damage would report it twice. Polling after each caller is the other option, but it spreads the message into every place that touches the archive, and some of them, such as the window's queries, are not in this form.

`readOnScreen` decides each field with `complete || step < ReadStep`. A complete read therefore stores every caption on screen, even one whose step never ran. A read without a log leaves the previous production date and L currents showing, and they get archived as if this read had received them. Instead I take the field from the `FinishedSteps` bitmask and store "---" for any step whose bit is clear, whatever the window shows. I still need to check that every step sets its bit and that a new read clears the mask. Once done, the `complete` argument no longer affects the fields.

Tests should cover three cases. A read without a log should store "---" for the production date and L currents. A damaged file found by an archive-window query should produce exactly one set-aside message. A store that finds damage should also produce just one.